The format options dialog reads the formatter's options file with its own XML code. It keeps its own copy of every element path, such as "general/tabs" or "statements/insert/under", and its own idea of what counts as present, as text and as a number. The formatter reads the same file separately. If either reader changes a path or how a value is interpreted, the dialog can show settings the formatter does not use, and nothing catches it. The dialog should read the file exactly as the formatter does, through one shared reading of its content.

Today `TfrmFormatOptions::readFile` opens `path` with a QFile and parses it into a QDomDocument. It gives up if the file does not open, does not parse, or has no document element. Everything else goes through a local `elementAt` helper that walks a slash-separated path below the root. Small lambdas build on it: `value` returns an element's text, `present` checks that it exists, and `number` trims the text and uses it only when `toInt` succeeds. `spin`, `sel`, `caseGroup` and `pair` wrap those. The tabs choice comes from the `space` attribute of `general/tabs` being "1". Every element path is spelled out as a string literal right at the call.

The problem is duplication. The options file also has a reader on the formatter side, and the dialog repeats the file layout and the parsing rules in parallel. A typo or a renamed element in one place does not show up in the other, and the dialog would quietly display defaults. I want the layout written down once, with both the dialog and the formatter going through it.

One obvious route is for the dialog to load a full `FormatOptions` through the formatter's existing reader and fill the controls from that. I don't want that. That reader applies the option rules, and the dialog needs the file's raw content. It leaves a spin box alone when the text is not a number. It ignores a combo index outside `count()`. It unchecks every radio button of a case group when the text is none of "0" to "3". So I'm adding a raw-content layer instead: load the file once, then answer presence, text, number and the tabs `space` attribute per element. Elements are named by an enum in the file's fixed order rather than by path strings, so a misspelled path cannot reach the dialog. The paths live once in a table on the options side, next to how the writer codes each value.

In the dialog, the lambdas take an element instead of a path, and `file.text`, `file.number`, `file.present` and `file.useSpaces` replace the DOM calls. The QDomDocument and QFile includes and `elementAt` go away. The per-control rules stay as they are. `sel` still checks the range. `caseGroup`, `pair` and the comma group still compare exact text against "0", "1", "2", and anything else leaves the group with nothing checked. The flags still mean present or absent.

I need to watch the edge cases. `load` has to fail in the same situations as before: a missing file, content that is not XML, and a document without a root element. In those cases the dialog must keep its controls untouched. The old number path trimmed whitespace before `toInt`, so `number` should probably trim too, or a padded value would stop reaching the spin boxes. That needs a check against the new implementation. The old text comparisons did not trim, and `text` should not start trimming either. When `general/tabs` is missing or has no `space="1"`, the old code picked "use tabs", so `useSpaces` must be false in that case. After this, the formatter's reader should probably move onto the same class so both sides really share one reading. That still needs a look.

A test should write options files and open the dialog on them. It should check every control against the file's values, including the tabs attribute and the five presence flags. It should cover non-numeric text leaving a spin box unchanged, an out-of-range style index being ignored, an unknown case value clearing the group, and a missing or malformed file leaving the defaults alone. A round trip through the writer and back into the dialog would confirm that the table's paths match what gets written.